The bar's font controls (font list, size, bold, italic, underline, colour) do not follow the selection. When I click a text, they still show whatever was last chosen, not that text's font. Because any change applies every control to the selected texts, changing only the size can also silently switch the text's face, bold, italic, underline or colour to the stale values. Picking a text should show its own font in the controls, so that one change alters only that property. Selecting a text should not itself count as an edit.

Each control change ends in Apply, which writes the controls' state to every selected text through ApplyTo. ApplyTo sets bold, italic and underline from the actions unconditionally, along with the other font properties. The bold, italic and underline handlers write the kept program options and then call Apply straight away. Nothing updates the controls when the selection moves, so they keep the last values used. The first edit to a newly picked text then overwrites every property the user did not mean to touch. That is the cause: Apply assumes the controls already describe the text.

I see two ways to fix this. One is to make each control apply only its own property. The other is to make the controls show the picked text. The second fits what a user expects from a font bar, and it keeps Apply and ApplyTo as they are. So I will chain onto Editor.OnSelectChange, calling any earlier handler first, and then load the first selected TMVDataText into the controls. The selection is 1-based, so the loop runs from 1 to GetSelectedCount. If no text is selected, the controls stay as they are. I also write the same values into the program options, because those are what the next inserted text takes.

Setting the controls from code fires their signals. Without a guard, selecting a text would run Apply and record an undo step. I will set a reading flag around the update and have the toggle handlers skip Apply while it is set. The font and size lists probably need the same check in their own handlers, and that still needs a look. If the text's face is not in the list, findText gives -1 and the list shows no face. Apply must then leave that text's face alone, which I still need to confirm. Heights are kept in hundredths of a millimetre, so I round to three decimals before building the size text. That avoids float noise such as 4.4999. The colour goes into the options and ShowColor repaints the swatch.

A test should click a text with known values and check four things: the list shows its face, the size reads "4.5", none of bold, italic or underline is checked, and the undo count is still 0. It should then type a size and toggle bold, and check that only those properties change. The existing multi-selection test also needs new expectations. Underline was shown as the first text has it (off), so triggering it now turns it on, and the heights end up at the value the controls now hold.